Today the camera session reports failures in two different ways. Its start callback gets an optional error string, and recording start returns a plain bool with the reason written into an optional string out-parameter. Callers therefore have to treat failure one way in one place and another way in the other, and the error is only bare text with no domain or code. The wanted outcome is that both operations report success or a typed capture error in the same way, and that the media view controller and the tests consume that result directly.

Right now WQMediaViewController::startSession passes a lambda that takes std::optional<std::string>. sessionStarted treats an engaged optional as failure, logs "Could not create inputs: " and hands the text to showCameraError. startRecording declares a local std::string, passes its address as the trailing out-parameter, checks the bool, and logs "Could not start recording: " plus that string. The session is now reworked so that start's completion takes Expected<void> and startRecording returns Expected<void>, with errors in CaptureErrorDomain. So this controller has to follow. I change the lambda and the sessionStarted signature, both here and in the header declaration, to take the Expected. I test it with !started and read started.error().message for the log and for showCameraError. In startRecording I drop the out-parameter and the local string and keep the returned result as started.

I could have kept an optional-string adapter around the new API. But that would throw away the error code and leave two conventions in place, which is what this work is meant to remove. The user-facing behaviour should stay as it is. The state_ != starting guard, the idle state, the side-control fade and the localized "CAMERA_RECORDING_FAILED" status all stay on the failure path, and the texts shown and logged are still the message strings. The session tests need the same change. They should check the exact messages "A recording is running" and "The camera is not running" through error().message, and they should check that a stop during start never answers.